The splitter window can't be created with `new` and left to the window system, because nothing frees the object once its window is destroyed. The host window gets the same option. Owners want an opt-in way for the splitter to delete itself when its window goes. The default of caller-owned lifetime must stay as it is.

Right now VellSplitterWnd is a platform::CWnd whose lifetime belongs to whoever created it. A splitter allocated with new and handed off to a parent frame leaks when its window is destroyed, unless some owner tracks it. The framework's hook for this is PostNcDestroy, which runs after the last message to the window. So I override it in the protected section and delete this there, guarded by an auto_delete_ flag that starts false. Splitters that live as members or on the stack keep working, and nobody gets a double delete. Callers opt in through SetAutoDelete.

HostWindow needs more care, because PostNcDestroy can fire while RouteMouse is still on the stack. There the deletion waits until routing_depth_ reaches zero. For the splitter I don't see any comparable re-entrant routing. Still, I should check whether its WindowProc touches members after a call that could destroy the window, for example during a drag. A test should create a splitter with new, enable auto-delete, destroy its window and confirm the destructor ran exactly once.